Every frame, the orbit rings are rebuilt from scratch. For each voice and each half (front and back), the code samples 121 points and assembles a path. A voice that is off also gets its dashed stroke recomputed. This happens on every repaint even though the rings only change when the orbit geometry, the on/off state or the display scale changes. The rings should look exactly as they do now, but repaints should not spend time rebuilding them.

Right now `paintOrbit` walks t from 0 to 120 through `orbitPoint`. It starts a new subpath whenever a point's `inFront()` matches the requested side after a run where it did not, and it extends the current subpath when the previous point matched as well. It then strokes the path at 1.3 or 1.0 when the voice is on, or runs `createDashedStroke` with 3/5 dashes and fills that when the voice is off. The stroke and dash generation is the costly part, and its result depends only on the voice, the side, the on state and the orbit geometry. Colour and alpha, which vary with `dimFactor`, can stay per-frame.

I'll move this into a cached `OrbitOutlines` member and declare it beside the `GlowImage`s in the header. It hands back a ready-to-fill outline, so painting becomes one `fillPath`, with the colour set just before it as now. The cache key includes `getPhysicalPixelScaleFactor()`, following the pattern the glows use, so a change of scale rebuilds the outline. The open question is invalidation when the orbit geometry changes, such as a view rotation that moves `orbitPoint` output. The cache has to key on that too or be cleared, so I need to check what drives `orbitPoint`. An empty outline still returns early. A test should confirm that the filled outline matches the old stroke and dash output, and that the cache rebuilds when on/off or scale flips.